When a batch jobs file has a column that names no parameter of the report, the error does not point at the heading, which is where the bad name is. It should say "line 1: the report has no parameter NAME", and the whole file should still be refused before anything is written.

Today checkJobsAgainstReport only goes through the jobs one by one, checking each job's values against the parameter types and checking outputs against the files the report reads. An unknown column name is probably caught only when a job's values are handed to the report, so the message is tied to a job rather than to the heading. I want a check up front that compares every column against the report's parameter names and blames line 1. LoadedReport needs a new parameterNames() that collects the upper-cased names of the parameters across the session's datasets, using dsinfo::parameterItems and paramvalues::nameOf.

All jobs share one heading, so checking the first job's params keys is enough. OUT is presumably not among those keys, which matches the promise that every column but OUT must name a parameter. An empty job list gives no keys, so the check is skipped. The comparison ignores case, but the message keeps the name as the user wrote it. The headings test should now expect "line 1: the report has no parameter NOPE", and still expect nothing to be written.